A restore can end while work is still under way. The dialog treats the write counter reaching zero as the end of the job, but the restore worker brings it to zero before the image reader is closed. A tick or a Quit at that moment can read a half-finished job or act on a handle still in use. The counter should reach zero only once the image is closed and the outcome stored, and the dialog should react right away rather than at its next tick.

Today writeImage builds its own PhaseCounter on g_job.m_dwWriteRemaining and finishes it itself. On success it calls Publish(0) once the flush has worked. On a failed count, an empty image or a failed flush it calls Fail(). Only after it returns does RestoreThreadProc reset the reader and clear m_hRestoreThread. So the dialog can see the phase over, success or failure, while the image's reader and its thread are still live. A tick then reports an end the worker has not reached, and a Quit can close or reuse things the worker is still touching.

I'll move the counter out to RestoreThreadProc and pass it into writeImage by reference. Rather than closing the phase, writeImage reports its outcome through a new Failed value next to Done and TooLarge. Once the reader is reset, the thread calls counter.Done() or counter.Fail(), and only then clears the thread handle. With the PhaseCounter changes, Publish never stores 0, so no progress step can look like an end. Done and Fail both wake the dialog through WakeDialog, so the final tick comes at once. The TooLarge path stays as it is: ImageNotOpened already zeroes the counter and, with its change, wakes the dialog. I'm choosing this over calling reader.reset() inside writeImage because the reader belongs to the thread procedure, and the job's end should be decided in one place.

Edge cases are a failed count or an empty image, which now fail only after the reader closes, and a flush failure, during which the counter stays above zero until the outcome is known. The backup side needs the same Done change. The test should hold the worker at every nth call, with the dialog running a tick or Quit, and with that call also failing. It should check that the dialog always ends with the right text or the failure box, never hangs, and never uses a handle after it is closed.